The CLI kill test sends TERM at the 800th write. Now that the run's detail log lines are batched into fewer writes, that point probably lands late in the run or never. A TERM during writing should still hit a live run, so a killed run is really checked.

The table in CliKill's AKilledRunNeverReadsAsTheLastGoodOne kills the CLI at set counts of rename, write and unlink calls, and then checks that the killed run never reads as the last good one. One entry sends TERM at write 800. The log manager now skips the flush for lines above level 7. Debug and Proprietary lines wait for the next line that matters. It also no longer checks that the file exists on every line. So a run makes far fewer write calls than before, and the 800th write may come after the interesting work or never come. Then this point would test a finished run, not an interrupted one.

I am moving it down to 500. That stays well apart from the KILL at write 300, so the two points still cover different stages. It also keeps one TERM in the write group instead of dropping the case. The number has to stay below the total writes of a run. I still need to check whether the test confirms that the signal actually arrived. If it does not, a point that is too high could pass without proving anything.